The `report` command's usage text lists `[--background FILE]` before `[-o OUT.csv]`, so the output option sits in a different place than users probably expect. Both the printed usage and the help registration should list the options in the same new order, `-o` before `--background`.

The `report` command describes its arguments in two places. One is the `kUsage` string printed on misuse. The other is the argument summary passed to `CliRegistration`, which probably feeds the command listing. Both currently end with `[--fom] [--background FILE] [-o OUT.csv]`. I move `[-o OUT.csv]` ahead of `[--background FILE]` in both strings and keep their argument lists character-for-character identical, so usage and help still agree. Parsing in `RunReport` is order-independent for flags as far as this change goes, so only text moves and no behaviour does.

The test comments elsewhere also lose the phrase "specified fields/columns" in favour of "peak fields" and "before the statistics". I still need to check for any test that compares usage or help output against the literal string, since that expectation would need the new order. A test should pin the exact usage line, so both copies stay in step.